Closing a message box with its close box currently gives the same answer as Esc: the cancel button's answer. On a box whose only fallback is OK, closing therefore counts as OK. Closing should answer Cancel, except that a question with No and no Cancel should still count as No.

CloseAnswerOf currently asks CancelButtonOf for the cancel button, which falls back from Cancel to No to OK. It returns that button's result, or mrCancel when there is none. That suits Esc, which presses the cancel button. For the close box it is wrong: on an OK-only box, closing answers mrOk, so dismissing the window reads as agreement. I don't want to reuse CancelButtonOf with the OK step removed, because Esc still needs that fallback. Instead I'll decide the close answer on its own terms. If the set has mbNo and lacks mbCancel, the answer is mrNo, so closing a Yes/No question still passes it only as No. In every other case the answer is mrCancel.

The doc comment in this header and the one on the dialog class both need rewording so they no longer say "the same as Esc". The existing test should split its expectation into an Esc column and a Close column. Most cases keep the same answer in both. mbOKOnly differs: Esc gives mrOk and the close box gives mrCancel. The test should also check that the box is hidden after Esc.